The replay DNS-answer test checks that an answer addressed to this machine ends its read. Today it has the consumers always idle and expects the exact batch sizes 3, 5, 1, 1. That ties the test to batching the device is free to change, and it does not show that the answers are what ended the reads. The test should check only that each answer closes its read.

Right now the test in ReplayDnsAnswerTest sets SetConsumersIdle to always return true and compares reader.batchSizes to exactly {3, 5, 1, 1}. With idle consumers the device is probably free to end a read for reasons that have nothing to do with DNS answers. So the exact split is partly luck of timing and scheduling, and the test asserts more than the behaviour it is named for. The real claim is narrower: the 3rd, 8th and 9th records are answers, and each of them must be the last record of some read. Other read boundaries are allowed.

I'll keep the consumers busy for about 200ms using a steady_clock deadline in the idle callback. Without the answer-driven break, the whole file would then likely gather in a single read, so a boundary at 3, 8 or 9 really comes from the answer rule. Then I turn the batch sizes into running end positions and check that 3, 8 and 9 each appear among them. This needs std::find, so I add the algorithm include. The total record count of 10 stays asserted. I won't pin the exact list, because that is what made the test fragile.